Operator writes to the instrument reach the event journal without enough context. The journal cannot say what the window showed before a change, what the operator actually typed or chose, or which window or tab the write came from. The journal needs these details so an audit can reconstruct each set value, alarm setting and coil switch.

Today `OperatorWrites::writeRegister` and `switchCoil` take only the register or coil, the value and the `what` caption, and build a `WriteRequest` from those alone. The values the operator saw and typed are lost at that point, so nothing downstream of the link, such as a journal hooked to the write outcome, can recover them. I want the caller to supply them, because only the caller knows them. `OperatorCommands` knows the live panel's state. `AlarmPanel` knows its value label and entry field.

I'll pass the three strings together as one small struct, `WriteShown`, rather than three loose parameters. The request carries them as fields that default to empty, so the existing factory functions keep their signatures. There are edge cases. Before the first read, "before" must be empty, to match what the panel shows. When a coil's look is missing, its text is empty too. Every caller of the two methods has to change, and probably tests as well. A test should check that the typed text and origin reach the outcome and that "before" is empty before any read.